The FX panel code still refers to the GUI toolkit's old Qel-prefixed names, such as the amount-knob class used by the modulation-ring helper. The toolkit now uses Gui-prefixed names. This header and its callers should use the new names so the FX editor builds against the renamed toolkit again.

This header forward-declares the old amount-knob class, CQelCtrlAmtKnob. ApplyModRing takes a pointer to it. The ring marks are four (key, step) pairs: range start/end and amount start/end, each on 1001 steps. They are passed to SetData one at a time. The implementation and the FX006 and FX013 layers name the same class, both for its kRange and kAmount constants and in GetPanelControlAs. Once the toolkit names the class GuiAmountKnob, every one of these references has to change together. The forward declaration here can't be left on the old name, or the declaration and definition would name different types.

The rename is purely mechanical. The ring arithmetic stays the same: low p - |a|, high p + |a|, base p, tip p + v x a, and the ring collapses when source is 0.0. So does the null-knob early return. The change reaches past this file: CQelControl becomes GuiControl, the point, rect and tag helpers move to Gui names, and the tests switch too, including the test listener's tap-editor types. The existing gesture and ring-mark tests should keep passing unchanged. That is the check that nothing but names moved.